LODEX can print a mortgage schedule, but it cannot answer the questions buyers ask most. What happens if I pay $200 extra each month, or put in a lump sum after two years? What if I pay biweekly? How does a 15-year loan at 8% compare with a 30-year loan at 6.5%? For a stored client, how much interest and time would prepaying save?

The command line should be able to answer these. It should show the extra principal in the schedule, compare up to three loans side by side, and analyse prepayment for a saved client. Bad input should be refused with one clear line, the same as other argument errors.

Today the schedule command takes an amount, rate, years and first date. It walks the loan in one `step` function. That function computes the monthly interest as `rate / 1200 * b.owed`, rounds it to cents, and pays `b.payment - p.interest` of principal until the last payment. The comment on `step` already points at this gap: extra principal "would be added here, in the one step every view reads". So the schedule, the CSV and the summary all come from that one walk. Prepayment belongs there too, and not in a separate calculator that could drift from the plain schedule.

I will generalise `step` to take a period rate and an `extra` amount. With no extra it must give exactly the plain schedule's cents. The final payment must carry only what is owed. The extra on that line is clamped to what the balance actually needed beyond the regular principal. The printed payment excludes it, so the Payment column stays the regular payment and the Extra column shows the prepayment. Biweekly reuses the same walk at 26 periods a year. The report summary then reads `periodsPerYear(loan)` instead of a fixed 12.

On the command line, `schedule` gains `--extra AMOUNT`, `--lump AMOUNT@N` and `--biweekly`. `compare` takes comma lists of rate and years, and `whatif` works on a stored client. `--lump` needs careful parsing. It must refuse a missing `@N`, N of zero, and a non-numeric amount with "--lump: give AMOUNT@N". When N exceeds the loan's payment count, it must say "N = 1 to" that count. For a biweekly loan the count is the monthly count scaled by 26/12. `--extra -5` should be rejected by the decimal check. `compare` must refuse more than three loans, bad numbers, terms beyond 30 years, a missing `--amount`, and `--format csv`, since the comparison is only text or pdf. `whatif` needs `--client` or `--record`.

The text schedule with extra principal needs a new column layout that still fits the 78-column width. It gets a header with an Extra column, and its summary states the extra, the lump sum and the biweekly payment. CSV gains an `extra` column at the end of the header row.

Tests should pin the figures, checked against an independent cent-by-cent walk. For 80,000 at 8% over 30 years from 01-01-1994, with $200 extra and 10,000 at payment 24, the first line is 587.01 payment, 200.00 extra, 533.33 interest, 253.68 principal and 79,746.32 balance. Line 24 shows 10,200.00 extra. The loan ends at payment 140 on 08-01-2005 with total interest $40,154.05, and there is no line 141. The CSV row for payment 24 ends in 10200.00. Biweekly shows 26 payments per year and ends at payment 594 on 09-24-2016 for 229.48.

For `compare` with rates 8 and 6.5 over 15 and 30 years, I expect $764.52 and $505.65 per month, interest of $57,614.13 and $102,039.00, and totals of $137,614.13 and $182,039.00. A single rate with three terms should repeat 8.000 in each column. For `whatif` on a stored client with $200 extra, the report shows 360 versus 171 payments, the payoff dates, interest of $131,326.23 versus $54,101.30, 15 yrs 9 mos saved, and PITI of $914.52 versus $737.01. The bad-argument table gets every refusal above, and the help examples list the three new invocations.